When someone corrects an existing contract whose month has been closed since they opened it, saving must be refused. The refusal message has to name the document number, and the stored row must stay unchanged. Otherwise closed-month records can be silently rewritten, and the user cannot tell which document was blocked.

A correction is identified by the previous number and register (`numerPoprzedni`, `rejestrPoprzedni`), and it keeps its number even when its date changes. So the closed-month check probably has to look at the stored row being replaced, as it stands at save time, and not only at the values the form carries. The current save path likely checks only the new document's date or numbering, or it relies on state captured when the form opened. If so, a month closed in the meantime slips through. I'll read the stored row's closed flag inside the save step and refuse before anything is written.

The refusal should name the number: "Dokument nr 1/05/2024 należy do zamkniętego miesiąca. Zapis zabroniony." The test sets up a closed row with subject "inna" and saves a correction of that same number in the same register. It then checks three things: `zapisany` is false, the last prompt is exactly that text, and the `Przedmiot` column still reads "inna". That last check shows the `Przedmiot` column was not overwritten. The form-side test also needs to confirm that a correction keeps its number and leaves `txtDataod` empty when the date changes, since the save relies on that.